The command-line render command draws a network with its own settings, but it cannot show desire lines from a user trip table. Today the only way to see them is to open the network interactively and load the table there, which rules out batch or scripted pictures of trip demand. Render should accept a trip table file through a `--desire` option, load it, and draw its desire lines using the network's own desire-line criterion and widths. A table that cannot be read should be reported with its error, and nothing should be drawn.

Right now RenderCommand takes a network file, an output path, and the optional `--zoom`, `--width`/`--height` and `--widths`. It opens the network, applies a widths file if one is given, loads JPEG backgrounds, and draws. Nothing in that path touches desire tables. So a render reflects only whatever desire state is saved in the file, and since the trip tables themselves are not part of the network, desire lines never appear in a CLI picture.

I want a `--desire T.txt` option that works the way `--widths` does. The argument loop already handles `--widths` as a flag with a required value and returns usage code 2 if the value is missing. I'll extend that branch to cover `--desire` as well, rather than copying it. After the widths file is applied, and before backgrounds and drawing, I'll call LoadDesireTables on the window. If it fails, I print its error text prefixed with the command name and the path, and return 1. If it succeeds, I set Settings.ShowDesireLines to true regardless of what the file says, because someone who passes a table clearly wants to see it. When wd.desirecriterion is empty nothing will be drawn, so I'll warn on stderr but still render. The usage string, the header comment and the entry in the command table all need the new option.

ForgetPicks on the sketch window should probably also clear DesireTables, so tables loaded for one document don't outlive it. That is a small change in the window code, not in the command.

For testing, I need a network that has a criterion and a known width for the desire line. I'll open the sample file and pick two drawn nodes whose labels are short, non-empty and free of `*` or `?`, so the trip table's name lookup can find them. I'll set linkbottom, linktop and linkactual to m for every interval, set the criterion to "A1:4", and save the result to a temp directory. The trip table has one row, one column and the value 37. The assertion is that a plain render draws no solid line of width 37, and a render with `--desire` draws exactly one. To express that cleanly, I'll lift the width-counting lambda from the widths test into a shared LinesOfWidth(writer, width) helper, and the widths test will use it with 9. This does assume the trip value maps directly to a pen width of 37 under those width settings. That is worth confirming against the desire-line drawing code.

The failure case uses a table whose column name doesn't match any node. I expect exit code 1, stderr containing "Unknown name in user trip table! Table is 1; Column is 0", and no output path written. The exact wording and indices come from the loader, so I should check them there before relying on them.

The new test goes in its own namespace block after the existing tests. The temp directory is removed at the end, and the widths test's cleanup stays where it is.